The import log window truncates its labels when a count needs more room than the design allows, for example a three-digit number. The window should widen until every visible label's text fits, so users can read the full figures.

Today adattaLarghezza computes how wide the window needs to be from where each visible Label2 label ends: SSPanel1's x, plus the label's x, plus its sizeHint width, plus Label1's x as a margin. It only widens when that total is more than width(). It does not handle a label whose own width is fixed by the design and is narrower than its text. Label1, Label4 and the Label2 labels grow with the window, so a label that is short by some pixels only gets them if the window gains the same amount. A three-digit count therefore gets clipped.

The widening logic already exists, so I'll only add more candidates to the `serve` maximum. For Label1, Label4 and each Label2 entry that isn't hidden, the candidate is the window width plus the label's sizeHint width minus its current width. The existing di ≤ 0 early return still covers the case where nothing is short. A test should check that a log with three-digit counts shows the labels unclipped.